Started from a script, through a pipe or with a mistyped argument, the zelmor logger gives no quick, clean answer today. It should handle `--help`, `--version`, unknown options and contest names with unprintable characters at once, with a one-line message and a meaningful exit status. When there is no terminal, it should refuse plainly and say it needs a terminal window of at least 80x25. In none of these cases may it create a file or change the contest's parameter file, so a scripted or careless call leaves the directory as it was.

Today the end-to-end test for a broken parameter file runs the logger plainly, without a terminal, through `RunPlain(dir_, "bad")`. It expects exit status 1 and the line "zelmor: BAD.PAR: line 7: not a number" on its output. So the logger currently gets as far as reading the contest's files without ever checking for a terminal. Nothing answers `--help` or `--version`, and nothing says how an unknown option or a name with a tab in it is handled. A run with no terminal probably fails only after it has started work in the directory.

The order I want is command line first, then the terminal, then files. Help, version, unknown options ("zelmor: unknown option -x (try --help)") and invalid names ("zelmor: invalid contest name: only printable ASCII characters may be used in a name") are settled from the arguments alone, with or without a terminal. Only after that does the logger refuse when there is no terminal, and only after that does it open anything. I could have kept a plain, no-terminal path that reports parse errors. But the logger cannot do its work without a screen anyway, and checking early is what keeps a stray call from creating a lock, log or temporary file. The sibling packdb tool gets matching `--help`, `--version` and unknown-option handling, so the two should read alike.

That ordering breaks the existing BAD.PAR test. Run plainly, it would now get the needs-terminal message instead of the parse error. I move it into a `TmuxSession`, wait for exit status 1, and then look for the same error text on the screen, dumping the screen if it is missing.

The new test runs the program through `popen` with stdin from /dev/null and stderr folded into stdout, in the test directory. It pins down several things. `--version` prints exactly the version line and exits 0. `--help` exits 0 and its output starts with "Usage: zelmor [CONTEST]". `-x` and a tab-containing name each exit 1 with their exact messages. A valid name without a terminal exits 1 with the needs-terminal sentence. Afterwards the directory must hold only TEST.PAR, byte for byte unchanged. That final check catches anything created or rewritten before the refusal. I need `<vector>` for the listing.